A helper in the commit code that lists a folder's files matching a base name, a known extension and a suffix (case ignored) appears to have no remaining caller. Dead code like this misleads readers and may trigger unused-function warnings, so it should go.

Today ownFilesWithSuffix walks the folder with QDir, takes files including hidden and system ones, and keeps each entry for which isOwnFileName(e, base, suffix) holds. From what I can tell, the code that puts a committed version in place no longer calls it. If it sits in an anonymous namespace or is static, the compiler probably flags it as unused. Keeping it "just in case" only leaves a second, untested way of matching a folder's own files that can drift from what the live path does.

Before deleting it I search the whole project for any remaining caller, including tests. isOwnFileName stays, because other code probably still uses it. If nothing else breaks, no new test is needed. The existing tests for interrupted and resumed commits should still pass unchanged, which confirms the helper carried no behaviour.